The composite line provider does not let applications hold a call, retrieve a held call, or blind-transfer a call to another address, even though the underlying providers it wraps may support these operations. Calls routed through the composite need these actions to work.

CompositeProvider derives from LineProvider and currently overrides call-level operations such as Drop, GenerateTone and GenerateDigits, but not hold, unhold or blind transfer. Those operations probably fall back to the base class default, which likely reports them as unsupported. The fix is to override Hold, Unhold and BlindTransfer with the same signatures as the base, CallKey plus requestId and an address string for transfer. I expect them to route the call to whichever child provider owns it, the same way Drop does, rather than handling the operation in the composite itself.

The base LineProvider declarations need a look to confirm these are virtual with matching signatures. Implementations go in the source file, and an unknown CallKey should probably return the same error Drop returns. Tests should check that each call reaches the owning child with the right requestId and address, and that the child's result comes back unchanged.